Text that asks for the "Small Fonts" face is drawn in Liberation Sans with antialiasing off. At 8–9 pixels the capital letters are spaced unevenly, so small labels look ragged. Letters at these sizes should sit on whole pixels with even spacing, matching the crisp look of the old bitmap face.

FontFromPixels maps old family names to Liberation faces. For "Small Fonts" it picks Liberation Sans and sets NoAntialias to keep the hard edges of the old bitmap face. It leaves the hinting preference at its default. Without antialiasing, glyphs can still be placed at fractional advances and then rounded, so some gaps between capitals come out a pixel wider than others at 8–9 px. The outlines themselves are not the problem. Where they land on the pixel grid is.

The fix is to ask Qt for full hinting on that branch only, so glyphs and advances snap to whole pixels. Other families keep their default hinting, and the antialiased Liberation Serif and Sans text should not change. Hinting is only a preference, so the result depends on the platform's font engine, and a check on the target platform is still needed. A test can assert that the "Small Fonts" QFont reports PreferFullHinting and NoAntialias, and that the Arial and Times New Roman mappings do not. I will also update the comment to say why hinting is needed.